The free-text boxes on the patient profile take any length: allergy others, family history others, brief history, the examination boxes, admitting diagnosis and chief complaints. A long paste runs past what the database column holds, so the profile save can fail or lose text. Each box should keep no more than its column takes, and the profile should still save.

Today LoadPatientProfile clears the examination boxes and fills the text boxes from ReadPatientProfile, but nothing bounds how much a user can put in them. Nurse notes, schedule remarks, the newborn diagnosis, hemodialysis text and validation remarks are being given column limits in the same effort. The profile boxes should follow that pattern. Every time the profile loads, I read each box's size from the column, probably through a ReadProfileTextLimits call, and apply it with ui::setMemoLimit. I read the sizes rather than hard-coding them because some columns are narrower where the text is saved to two places, and reading them means the box always follows the tighter one.

The profile test should be data-driven, one row per box: txtAllergyOthers 2000, txtFMOthers 2000, txtBriefHistory 4000, txtSkin 2000, txtOtherPE 4000, txtADMDiagnosis 2000, txtChiefComplaints 2000. Each row opens the tab and clicks cmdUpdate so the box is editable. It clears the box, inserts size+1 characters, checks that exactly size remain, then saves. The save proves the truncated text fits the column. The examination rows check that the limit reaches the boxes found through examinationBox.